Host token numbers are written as bare integers, such as 61 and 114, across the yaw damper gauge, the PFD, the simulator publisher and the tests. Nobody can tell what a token means without looking it up. I want every use to name the quantity, so the number is defined in one place and a mistyped token is easy to catch.

This yaw damper test sets token 61 to the supply value and token 114 to the damper state, then checks the "yawdamper" overlay. Nothing in it says that 61 is indicated airspeed, which is the light's supply condition, or that 114 is the yaw damper. The same numbers are repeated in the gauge, the PFD token table, the default panel test and the simulator's publisher, so a disagreement between any two of them would only show up at run time. I'm putting named constants in a shared host header under gauge::token and having every user refer to them. I'm also adding a small helper for building a double variable record and a shared initialize_variable, so each gauge stops writing its own.

In this file I only need to include host/tokens.h, add the token alias and replace the two literals with token::indicated_airspeed and token::yaw_damper. The cases, the cycle count and the expected pixels stay the same, so the test should still pass unchanged. That would not confirm the names map to the old numbers, since the gauge now reads the same names.